A publication holds its page and object trees as nested vectors. Every object carries its own vector of children, and every page owns its own vector of keys and objects. For large documents this means many small allocations. Objects and page keys should live in the publication's shared storage, and readers, writers and tests should keep working on them unchanged.

Today PublicationObject::children is a std::vector<PublicationObject>, and PublicationPage holds a std::vector<KeyValue> and a std::vector<PublicationObject>. The reader appends each object into the vector of the current level through a pointer, and it points current_ at the object in place. The plan is to keep all objects in one table on Publication, with each page's objects and each group's children as one contiguous run of it. Children and page objects then become std::span<const PublicationObject>, and page keys become a KeyList in the key store. A span fits better than an index pair here because every walker only needs to iterate.

Because of that, every helper that takes a const std::vector<PublicationObject>& has to take a span instead. That includes the test's ObjectsOf and Depth and the writers' WriteObjects and WriteNodes. WriteNodes is a template, so the recursive call on node.children probably needs an explicit span, because deduction will not convert. Menu items may still be vectors, and they convert implicitly. The tests should pin down that nesting depth and object order come out as before, including recovery from broken groups.